The XHR loopback benchmark carries its own copy of a tiny HTTP server: it opens the socket, binds it to loopback, runs a thread that polls and accepts, and handles shutdown itself. The image and XHR test servers and the utility HTTP server repeat the same boilerplate, and they are moving to one shared accept loop in the common test helpers. The benchmark should use that shared helper too, keeping only the part that is its own: serving the same 1 MiB body to every connection. The measurements must stay the same, and the server must still start and shut down cleanly.

Right now MebibyteServer does everything by hand. Its constructor builds the 1 MiB reply and creates an AF_INET stream socket. It binds the socket to INADDR_LOOPBACK on an ephemeral port, reads the port back with getsockname, and stores a "/mib" URL. Then it starts a thread whose serve() polls the listening socket every 20 ms until an atomic _stop flag is set. Each connection is accepted with accept4, the request is read until the blank line, the full reply is sent with MSG_NOSIGNAL, and the connection is closed. The destructor sets _stop, joins the thread and closes the listener. All of this is what the other test servers are giving up in favour of looptest::AcceptLoop.

Those servers now hold an AcceptLoop member built from a per-connection callback, and they ask it for url(path) and stopping(). I'll do the same here. serve() becomes serve(int conn), holding only the request-draining and reply-sending loops, and url() becomes _loop.url("/mib"). The other servers' serve(int conn) no longer close the socket, so I'm relying on AcceptLoop closing each connection after the callback returns. That's probably how it works, but I should check the helper before I count on it. The utility server passes a backlog of 8 and a true flag, most likely for SO_REUSEADDR. The old benchmark listened with 16 and set no reuse option, so the defaults are probably the right match, but I'll confirm them.

Why not keep a local bind and only share the poll loop? Because the whole point is one piece of code that owns the socket, the thread and the stop flag. A half-migrated benchmark would keep its own port lookup and shutdown path, and those are exactly the parts that tend to drift apart. The benchmark times the XHR and curl fetches, not server setup, so moving the listener into the helper shouldn't change what gets measured.

Member order is the edge case that matters. The loop's thread starts in AcceptLoop's constructor and can call serve() at any moment, and serve() reads _reply. So _reply has to be declared before _loop, which makes it initialized first and destroyed last. Building it in the member initializer through a static mebibyteReply() lets it be const, so the server thread only ever reads it. In the same way, joining inside AcceptLoop's destructor runs before _reply goes away. A send that is still in progress when the benchmark ends simply finishes or fails against a closed peer, since MSG_NOSIGNAL stays in place.

url() now returns std::string by value rather than a const reference to a stored member. Callers that copy the URL or bind it to a local const reference are fine. Anything that keeps a reference past the full expression would need a look. The includes that only the old listener needed go: arpa/inet.h, netinet/in.h, poll.h and atomic. sys/socket.h stays for recv, send and MSG_NOSIGNAL. Whatever the benchmark's build target needs in order to reach common/LoopbackServer.h, and its implementation if it has one, also needs checking.

To verify, both benchmark variants should still finish with the full 1 MiB body on every iteration. A run should also exit promptly, with no hang in the destructor, which would show that AcceptLoop's stop and join behave like the old _stop flag.